On a display scaled above 100 %, the tray icon looks blurry or badly resized. Part of making the bar scale properly, the notification-area icon should be drawn from the image that matches the size the system shows at its current scale.

AddTrayIcon currently loads IDI_APP with LoadIconA. That call always returns the icon at the system's standard large-icon size, not the small size the notification area uses. At higher scales the shell then has to shrink or stretch the wrong image, and it looks soft. I want to use LoadImageA with IMAGE_ICON and the size from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so the resource's best-matching image is picked for the small-icon size at the system's scale. This fits the wider work of scaling the bar, where the edit font and the skin are rebuilt per DPI.

LoadImageA without LR_SHARED returns an icon that we own. Since the shell keeps its own copy after NIM_ADD, I can call DestroyIcon right after NotifyIcon, so nothing leaks. I still need to check whether any other NIM_MODIFY or re-add path, for example after the taskbar restarts, reloads the icon the same way. That path would also need its handle destroyed. A test is hard to make exact for this, but a check that the tray add still succeeds would be useful.